The search's inner loop is slower than it needs to be. Every quiet move it scores reads the continuation histories again and checks which earlier moves exist each time. The correction-history entries read after each move are also fetched cold. We want faster node processing with identical search behaviour, so that the same search takes less time.

Today, in negamax, the quiet_score lambda and the late-move history lookup both call quiet_history(us, threats, piece, m, ply). For every quiet move, that checks cont_[ply-1], cont_[ply-2] and cont_[ply-4] for presence and indexes the full cont tables again. Those rows depend only on the node, not the move. So I'll resolve them once per node into a small set of row pointers, use a zero row where the earlier move is missing, and pass that set into quiet_history. The sum stays the same: one, plus two, plus four halved. I'll keep the ply overload as a thin wrapper for callers that score a single move. I compute the rows once, before the quiet scoring lambda, so both the ordering score and the in-loop hist use the same rows.

In make, the TT entry is already prefetched after make_move. I'll also prefetch the pawn, nonpawn (both colours) and minor correction entries for the new position, since corrected_eval will read them soon after. Tests should check that search output and node counts are unchanged at fixed depth, including at ply below 4, where the zero rows stand in.